Several query-style members in the single-instance class and the main window return values that mean something, such as a path, a key, a file descriptor, a pixel size or whether a key was handled, yet a call that drops the result compiles silently. We want the compiler to warn when such a result is ignored, so mistakes like an unchecked lock open surface at build time.

In TSingleInstance, PrivateFolder, DefaultKey, SocketPath and, on Unix, LockPath and OpenLock all hand back something the caller has to use. OpenLock returns an int that is probably a descriptor or an error value, so discarding it would leak or hide a failure. In Tfrm_Main the same holds for Scaled, Action, SelectedRow, SelectedCaption, ToolbarOnAScreen, and the bool-returning key handlers like TypedIntoList, FormKeyUp and CategoryKeyDown, whose result tells the event filter whether the event was consumed. I mark these declarations [[nodiscard]]. The alternatives the code suggests, such as out-parameters or comments, would change call sites or enforce nothing. Void members like WatchTheClaim and KeepTheClaim stay as they are. Some value-returning members, such as ToolbarPlace, ShownConversion and ConvertContext, also stay unmarked for now.

Once the attribute is in place, every existing call site has to be compiled to find any that throw the value away. Each hit needs a look: either it is a real bug, or it gets an explicit use. Runtime behaviour does not change. The "test" is that a warnings-as-errors build passes.